Computers that only DNS-SD finds, such as a NAS or a Mac, never show up in the workgroup listing, because DNS-SD does not say which workgroup they belong to. They count as unplaced even when they really are members of the workgroup the user is viewing. The listing should ask each such computer, directly by its IPv4 address and never by broadcast, which workgroup it is in. It should then list the computer when the answer matches the viewed workgroup.

Today the discovery interface knows three origins: BrowseList, WsDiscovery and DnsSd. A DNS-SD finding carries a name and an address but no workgroup. Merge therefore cannot place it, and ListComputers has nothing more to learn about it. NetBIOS node status sent to the host's own address on UDP 137 returns the workgroup or domain the host names. I want this as a unicast query only, never a broadcast, so it reaches just the computers a source has already reported.

It does not fit the Source shape, which starts a search and reports findings. This needs to be told addresses as they arrive. So I am adding a separate WorkgroupQuery interface. Begin opens a round bounded by a window, and Ask takes one IPv4 address; it returns false for a non-unicast address, a repeat, no round or no socket. Waiting lets WaitFor keep pumping messages until the open questions end, and Cancel ends the round so no answer arrives late. Answers come back as findings with a new NodeStatus origin, which Merge treats as weaker than WS-Discovery. MakeNodeStatus goes beside the other factories, and the platform implementation still has to be written.

Tests should pin down these cases. A DNS-SD-only computer is listed at once when node status names the listed workgroup. When node status names another workgroup, the computer is counted under Elsewhere for DNS-SD. WS-Discovery keeps its placement and is not overridden. A FakeNodeStatus with scripted answers and a give-up time covers the listing side.